When an app's stored environment holds a variable whose value is null, the env_set tool fails to read the app record because it rejects null values. That blocks any change to that app's variables. A null value should read as an empty string, the way the control plane stores it. Setting another variable should then work and send the whole environment, with the null-valued variable as "".

Today decodeRemoteApp walks the "env" object and accepts only string values, so a null value produces the "field \"env\" of type string" type error. Anything that reads an app record fails on that, env_set included. The fix is to treat a null value as "", since that is what the control plane means by it. A missing or null "env" member stays treated as having no environment. Numbers and arrays stay errors. I want this decoding in one place so the app record decoder and the env tools cannot disagree. The env tools probably read the env member themselves, and that still needs a look. I'll pull it into decodeEnvMember, returning nullopt for a missing or null member, and have decodeRemoteApp use it.

For the tool, the test should set up an app with env {"A": null} and call env_set with B=2. It should pin down that the PATCH body carries {"A":"", "B":"2"} and that only B is reported as changed. Along with that, I'll add a table test checking that decodeEnvMember and decodeRemoteApp agree on null values, an empty or missing env, and the error text for wrong types.